The reader that hands out the bytes of a stretch of a device currently memory-maps the stretch whenever the device is a file. A walk over a stretch touches every page anyway, so mapping buys nothing and costs more than plain reading. On top of that, when mapping is unavailable the fallback seeks the device and disturbs the caller's file position. Reading a stretch of a file should be fast, should leave the file's current position untouched, and should still work for non-file devices. After a read error it should keep failing rather than quietly retrying.

Today `TLeser` checks whether the `QIODevice` is a `QFileDevice` and, if so, calls `map` over the whole stretch and `unmap` in its destructor. That ownership is why copying is deleted. `Bytes` then returns a pointer into the mapping. Otherwise, or if mapping fails, it fills `FBlock` with `seek` plus `read`, sizing the vector to the bytes left in the stretch, capped at `BlockGroesse`. On failure it sets `FFehler` and clears the block. The next call can try again, since an empty block never covers a request.

Mapping pays for page-table setup and page faults on every page, and our access pattern is a full sequential walk, so large buffered reads are cheaper. The fallback also moves the device position, which the caller probably does not expect. I want to read from the file's native handle with `pread`, which takes an explicit offset and leaves the position alone. I am not using `QFileDevice::read` here, because that also needs a seek. The block keeps a fixed capacity of `BlockGroesse`, and a separate `FBlockLaenge` records how much of it is valid, so the vector is not resized down and up again near the end of the stretch. With no mapping to release, the destructor and the explicit copy deletion can go.

For edge cases, `pread` may return short counts, so I loop until the requested length is read. A zero or negative return stops the loop and the length check marks an error. That includes end of file on a truncated file, and it probably includes interrupted calls too. If `handle()` is -1, as for an unopened file or one with no native handle, I fall back to `seek` and `read` as before. Errors become sticky: once `FFehler` is set, every later `Bytes` returns nullptr. Two things still need a look. `pread` bypasses Qt's buffer, so a device written through QFile without a flush could show stale bytes, and callers should be checked for that. `<unistd.h>` ties this to POSIX, so any Windows build needs checking.

Tests should cover several things:
- a walk across several block boundaries in a stretch that starts at a non-zero offset;
- that the file's `pos()` is unchanged after the walk;
- that a `QBuffer` source still gives identical bytes;
- that a request near the end of the stretch returns the right tail;
- that a file shorter than the claimed stretch sets `Fehler()` and keeps returning nullptr afterwards.